The sidebar test fixture and the sidebar screenshot test have grown heavier than they need to be. The fixture repeats itself, carries includes and comments that add little, and gives servers a made-up name and projects root that tests never ask for. There is also no way to describe a server profile without registering it with the model. I want the fixture shorter and plainer, with neutral server defaults and profiles usable on their own. The screenshot test should drop its hand-rolled waiting and pixel helpers. Tests should behave as they do now, so the helpers are easier to read and extend.

Today `SidebarWorkspace` builds a `MacProfile` inline inside `server()`, fills in a name of "srv" and a projects root of "~/projets" by default, wraps the profile in an `SSHLink` and `MacConnection`, and appends it to the model. `open()` makes a tab, inserts it at `model.tabs().size()`, and returns the pointer it kept. `answered` and `project` are spread over several lines, and the header includes `QDBusConnection`, `<functional>` and `<memory>` itself.

I will pull the profile construction out into a static `profile(id, name, root)` so a test can describe a server without touching the model. `server()` then only appends and hands back `model.connections().back()`. `open()` likewise returns `model.tabs().back()` instead of holding a local pointer. Both depend on `appendConnection` adding at the end and on an insert at `tabs().size()` landing last. That is probably true, but I should check, because a sorting or deduplicating `appendConnection` would hand back the wrong connection. The name and root defaults become empty. Any test that quietly relied on "srv" or "~/projets", for example to match a row label or a folder path, now has to pass them itself. I need to grep the sidebar tests for that before finishing.

Dropping the three includes is the riskiest part. The fixture still uses `QDBusConnection`, `std::function` and `std::make_shared`. They probably arrive through the model and remote headers, but I should confirm that the header still compiles when it is included first, rather than assume it.

In the screenshot test I replace the `waitUntil` loop with `QTest::qWaitForWindowExposed`. `near` gets folded into `countNear`, and the unused `countText` goes. `symbolsDrawn` will compare the painted probe against a blank copy instead of scanning alpha. That works because the probe starts fully transparent, so any drawn pixel makes the images differ. The tests themselves should pin down that the existing sidebar assertions still pass unchanged. Ideally one of them also opens a tab and a server through the fixture and checks that the returned references are the last entries of the model.